When one function pointer with an empty parameter list is assigned to or from another, the tool can give one of them a prototype list while the other keeps its empty list. Under C23, an empty list means no parameters, so the two pointers no longer share a type and the assignment between them breaks. Pointers that are stored into one another should either both get the same list or both keep their empty lists, with a note explaining why.

Today `find_pointer_prototypes` works out a text for each empty pointer list with `agreed_lists` and then clears some of them per source with `drop_mismatched`. In the new test, `other` is assigned both `pick` and `second`, so it keeps `()` because `pick` and `second` disagree. `pick`, which is assigned only `first`, still gets `first`'s list. The statement `other = pick` then mixes a prototyped pointer with a `()` one, which C23 reads as taking no parameters.

I'll add a pass that runs after `drop_mismatched`. It looks at `uses.stored` entries whose `pointer` is not negative. Wherever the texts of two linked pointers differ, it clears the one that has a list and emits a note that names the other pointer. Clearing can set off further mismatches down a chain of assignments, so the pass repeats until nothing changes. Forcing both sides to share one list seems riskier, so clearing is the choice. The test should pin down that `pick` stays `int (*pick)();` and that both notes appear in order, the note at line 4 first and then the note at line 3.